Today every member gets their own copy of a list posting, even members who take digests or no mail at all. Those members should get no individual copy. When that leaves nobody to send to, the posting should still count as distributed and be logged as posted, not failed.

Right now DeliverPosting sets members from plan.recipients and goes straight to PostViaBcc, PostIndividually, or whatever else the method asks for. The callers are about to filter out digest and no-mail members, so the recipients list can come back empty. An empty Bcc or individual send would only fail or sit in the queue, and the log would say "failed". I carry the count of excluded members in a new plan.leftOut and copy it into the outcome. Then I special-case methods 0 and 1 when recipients is empty and leftOut is positive: compose the Bcc form and hand it to Distributed, so archiving and the distributed hook still run. If recipients is empty and leftOut is zero, the old failure path stays as it is.

I keep this inside DeliverPosting instead of having each caller skip the delivery call. That way archiving and hooks stay in one place for both the list path and the manual posting path. LogPosting has to treat members == 0 with leftOut > 0 as posted. Tests should check three cases: an all-digest roster gets archived and logged as posted with nothing sent, an empty roster with nobody left out still fails, and a mixed roster sends only to the rest.